A chart whose RGB axis values include infinity, or whose grid points hold huge but finite Lab values, is accepted for building a profile. The result can overflow in single precision. Such charts should be refused with a clear reason and an understandable error message.

Today CheckGrid only refuses an axis whose smallest value is below 0, so an infinite largest value passes through. FindUnmeasuredPoint only asks whether each L*, a* and b* is finite, so a value like 1e30 is accepted. Downstream, the colours the profile is built from are held in single precision, and such values can overflow there. I'll add a header constant, k_maxProfileLab at 1000, next to k_maxProfileGridPoints. Real measurements never come near it, and below it everything stays finite in float. The per-component test then becomes fabs(value) <= k_maxProfileLab, which also rejects NaN and infinity, so the isfinite call can go. CheckGrid also refuses a non-finite back() of any axis as NoRange.

The enum comments need updating, and so do the explanation messages: NoRange now says "below 0 or infinite", and UnmeasuredPoint quotes the -%g..%g bounds. The tests should pin down the boundary. A b* of exactly -1000 builds Ok and yields a profile. A b* of -1000.001 is reported as UnmeasuredPoint at the right point. An infinite axis value gives NoRange.